Each record the program reads from JSON, such as a chat message, a stored conversation or a model server reply, lists its keys, their required or optional status and their value readers once per way of reading. The tree reader has one list, the direct text reader a hand-written member loop, and the reply reader its own class. These copies can drift apart, and a reader may then accept input that another refuses. I want each record's fields described once, with the tree and text readers, the array form and the literal-text form all derived from that one description.

Today a message is read in several places. `read_message` builds a local array of `json::field` entries that bind names, required flags and readers such as `json::read_string` and `json::read_optional_string` to the members of a local `Message`. Separately, a templated `read_message_text` walks object members by hand. It keeps a bitmask of seen keys and uses `first_time` to refuse duplicates. At the end it checks that role and content were both present. It picks between decoded strings and literal string views through the overloads `take_string` and `take_optional`. So "role and content are required, hidden and timestamp are optional" is written twice in this file. The conversation reader and the reply reader in other files have the same pattern, again written by hand.

The cause is that the field list only exists as a runtime array bound to references in one particular object. The text reader cannot reuse it. I want a static description per record type: `json::RecordField<T>` entries built by `json::member<&T::x>(name, required)` over member pointers, with an optional second parameter that names a value reader when the default one for the member's type is wrong. The tree reader (`json::read_record`) and the text readers (`json::text::record`, `json::text::record_values` for the array form, `json::text::read_record` when a `Cause` is wanted) then take the same table plus the target object.

Messages come in two forms, decoded `Message` and `MessageLiterals` whose texts stay as written. The old template handled both through overloads. Instead I give each form its own table through a `MessageFields<M>` specialization. The literal table marks timestamp with `json::OptionalLiteral`, and content probably takes its literal reader from the member's type. Role is still read anew into its own buffer, as the comment in `read_message_literals` says. That function keeps its per-item reset of content, timestamp and hidden, and now calls `json::text::record` with the literal table. The `take_*` helpers and the bitmask go away, because duplicate and missing-key checks now live in the generic reader. I need to confirm it refuses a repeated key and a missing required key the same way the bitmask did.

The messages need new entry points so other files can reuse them. These are a `read_messages` over a tokenizer that reports a `json::Cause` per item through `json::text::read_list`, plus non-template `read_message_text` and `read_message_values` for a single `Message`. The reply reader can then drop its whole class. It becomes a `ChatResponse` record whose message field uses `read_message_values` when the value starts with `[` and `read_message_text` otherwise. The conversation reader becomes a `kConversationFields` table with `Date` and `StoredMessages` value readers. In `read_conversation_text`, `c.messages` is swapped with the caller's scratch list instead of filling a reserved vector from it. The header needs the new declarations, and callers that pass reader pairs, like the test's `a.record`, move to a single list object.

Edge cases to keep: an empty array, or one with extra elements, for the array form; `null` versus a string for timestamp; hidden defaulting to false when absent; unknown keys skipped at `enclosing + 1`; and a value of the wrong type must still give the same fault text as the tree reader.

Tests should decode the same arguments from a tree and from checked text and require identical values or identical errors. The inputs should cover duplicates, missing role or content, null and string timestamps, extra keys and the array form. Some inputs should be built by text substitution of valid ones, for example with a `replaced` helper.